The live load host measures the event loop and result entry while many phones poll the live pages. It only reads, though, apart from its own timed desk entries. It cannot take results from the fields' referees, which is what `korvane-cli serve --results` and the window now do. So we have no figures for how referee submissions behave under load. The host should be able to run with referee entry switched on, with conflict-free results stored at once. It should publish each field's code so a load driver can submit results, and it should report how many results came from the desk and how many from referees. It should also be able to leave the desk idle.

Right now the host builds a tournament, either the example or the largest one, and starts a LiveServer on a free local port. It prints one JSON line with the port, routes, fields, teams, result count and setup time. A QTimer plays the desk, calling EnterNextResult every resultEveryMs, which defaults to 10 seconds, and then server.tournamentChanged(). When stdin closes, it prints the lag, busy, entry and phones figures and the final ResultCount. Nothing in it touches the referee path. LiveServer now has takeResults(inbox) and refereeDesk(), and RefereeDesk hands out per-field codes, but the host calls neither, so a load test can't reach that path yet.

I'll add a `--referees` switch. I build a ResultInbox over the state with the existing prompter in either mode, and wire it up only when the switch is set. I turn off conflict waiting and turn on automatic storing, so that a result without a conflict is stored at once, as the serve command's `--results` option describes. Then I hand the inbox to the server before start(). That ordering matters: takeResults is documented as "before the first start", and start() is where codes().assign runs with the live field count. On each resultStored I count it and call server.tournamentChanged(). LiveServer::tournamentChanged now also notifies the desk, so the phones and the referee pages both pick up the new state. Doing it through the inbox and server mirrors the real serve path. Poking the state directly would measure something the product never does.

The referee pages need the fields' games in a time plan. The default LargestTournament() probably has no plannable time plan at this size. So with `--referees` I build LargestTournament(PlannableFirstRoundGames, 10), with the constant set to 20 * 90 for 20 groups of 10 with a return leg. That way the referees work in a second round that has a plan. The example stays as it is for both modes, and plain `--largest` keeps its old tournament, so earlier figures stay comparable.

After start, I collect the codes from refereeDesk()->codes() for fields 1 through fieldCount() into a JSON object keyed by field number, and add it to the first line as "codes". Without `--referees` the desk is null and the object stays empty, so the output shape doesn't depend on the mode. That makes it easy for a driver script to parse. The codes only exist after start, because assign happens there, so the collection has to come after start() succeeds.

For the desk timer, I want `--result-every 0` to leave the desk idle, so that referee results are the only writes. Currently 0 would start a zero-interval timer that fires constantly. I'll start the timer only when resultEveryMs > 0. I'll also count the desk's successful entries separately as deskResults, since ResultCount alone can't tell the two sources apart. The closing line gains "desk_results" and "referee_results_stored". I'll update the header comment and usage line to mention `--referees` and the idle desk.

A test should cover three things. First, with `--referees`, the first line carries one non-empty code per field, and without it the codes object is empty. Second, a form posted to a field's entry page with its code raises referee_results_stored and the final results count. Third, with `--result-every 0`, desk_results stays 0. The real referee round trip is already covered by the window tests via SendFirstForm. Here the point is that the load host wires the same inbox and server behaviour.